The GUI tests spell out every user-visible string themselves: the window title, the starting values, the scale and unit lists, the "?" entry, the captions, the accessible names, the button texts and the error messages. Other test files keep their own copies of the same texts, including the failure messages, help texts and per-language translations. When a text changes, several tests need the same edit, and the copies drift apart. I want each shown text written down once, in one place, with every test checking the UI against that single record. Behaviour must not change.

Right now the main-window test file builds the Scales list from seventeen string literals and the Units list from five. `startsWithTheDesignedTextsAndLists` compares the title "Tavrel" and each starting value ("1/1", "0", "mm") through one QCOMPARE per control. The caption test walks four hard-coded label names and checks font and size, but it only checks the text of ValueOutLabel. The accessibility data table lists six rows of control, accessible name and caption inline. The error-box test hardcodes "Error" and "Invalid Value to Convert From", and the unknown-scale test repeats "?" several times. The failure-message, help-form and localisation tests each keep their own copies of the same or related texts. The cause is that nothing in the test tree owns these texts.

The other test files will also reach into a shared `tavrel::shown` namespace, so I want this file to use it too. That namespace holds MainTitle, Scales, Units, FindScale, Started, Captions, Buttons, AccessibleNames, ErrorTitle, Messages with `textNamed`, and the per-language rows. I also need small `qtText`/`qtTexts` helpers that turn those into QString and QStringList. At file scope I keep Scales and Units as QStringLists and a new FindScale as a QString, built from the shared data, so the rest of the file reads as before.

Where the tests check one thing per control, I loop over the shared tables. The starting-state check iterates Started as name/text pairs. It looks each widget up by object name with `controlOf<QWidget>` and compares it through `textOf`, which has to cope with both combo boxes and line edits. The caption test iterates Captions. Every label now gets its text compared, not just ValueOutLabel, and a new loop over Buttons checks push-button texts. Object names go through `qPrintable` or a kept QByteArray, because `controlOf` takes a `const char*`. `QVERIFY2` also takes the name as its message, so in the caption loop I keep the QByteArray in a local.

For the screen-reader data, the accessible names come from AccessibleNames. The caption label a control points at is a test-side fact about the form's layout, not a shown text, so I keep it as a local QHash from control to label. UnitsIn and UnitsOut have no caption, and `captions.value(name)` gives an empty string for them, which is what the old rows had. With the table built by a loop, the clang-format off/on guards are no longer needed.

A few checks get stricter along the way. The unit-rejection test compared `UnitsIn->count()` to 5. It now compares the whole item list to Units, so a wrong or reordered entry fails too, not just a changed count. The literal "1/96" in the find-scale test stays, because it is the expected computed answer, not a shown text. The error-box test gets its message by name through `textNamed(Messages, "InvalidValueFrom")`. `textNamed` has to fail loudly or return something obviously wrong when a name is missing, and that still needs checking in its definition.

Elsewhere, the failure-message test asserts that `FailureKindCount` matches `shown::Messages.size()`, so a new failure kind without a shown text is caught. The language test takes its Expected rows from `shown::Languages`. These tests should still pin the exact strings. Only their source moves, so a typo in the shared table shows up as a mismatch against the real form. I need to confirm that the shared tables contain exactly the texts the old literals had.